Every call to open a set for use re-checks it against its text files and reopens its mirror files. A page that lists users and then fetches each one therefore repeats that work for every user. Repeated lookups in one process should be cheap when nothing has changed. They must still see changes made by other processes or by hand edits.

Today open_for_use judges the set on every call: it recovers leftovers, builds the set when a file is missing, checks it against its text files, and replaces a stale handle. When a caller enumerates users and then gets each one, that full check and the file opens happen per lookup. I want the process to remember a set it found current, along with the stat state of each mirror and each text file. When a later call sees all those states unchanged, it skips the check, opens the files only at first use, and answers gets from records that earlier gets already read. The Set must record which remembered entry it came from (a layout pointer and an id), so that records read through it are stored back when it closes. open_for_use needs friend access to do that.

The risky case is a change within the same clock tick, which can leave the times equal. So I only trust states whose mtime and ctime both fall before the coarse clock. A write by this process also has to drop what it remembered. A test should fork a child that changes alice after the parent has read the set twice past a tick. The parent must then see the new description.